While a network match is trying to get back to the server after the link drops, only the window title says so. That is easy to miss. The table should also show "no connection" where the continue button normally sits, and clear it once the attempt ends.

Right now NetworkMatch::Reconnect saves the window title, swaps in kNetLinkLost, reports "net reconnecting", logs "link lost" and loops on its attempts. It then restores the title whether or not the link came back. The title alone is a weak signal, because players watch the table and not the title bar. The strings file has kNetLinkBack, which is dropped, and it gains kNetNoLinkLabel, "Sin conexión", meant for the continue button's spot. So I make mesa_ show that label through ShowNotice as the reconnect starts, next to the title change. I make it hide it through HideNotice at the same point where the title is restored. This keeps the two signals in step on both the success path and the give-up path.

ShowNotice and HideNotice on the table probably still need writing. They also need to put the continue button back correctly. I should check that nothing else still uses kNetLinkBack. A test should check that the notice is visible during the reconnect and gone after it, both when the link returns and when it doesn't.